The language chooser does not adapt to high-DPI or small screens. The program's startup now turns on high-DPI scaling, so the cold-start timing program must start the same way. Otherwise its chooser-versus-minimal figures stop describing what users actually launch.

This program times cold starts by running itself as a child process. In childStart it does this in two modes, "chooser" and "minimal", and in main it prints a ratio, with "at most 1.2" as the limit. Both paths call fonts::installSubstitutes() and then construct QApplication. The real entry now calls fit::enableHighDpiScaling() before its own font setup, so the child would be measuring a startup the program no longer performs. Both modes have to get the same setting, or the ratio compares unlike things.

I am calling it at the top of childStart, before fonts::installSubstitutes() and before QApplication, because scaling attributes probably only take effect if they are set before the application object exists. The same goes for main's own QApplication after the report is written, so any window it shows looks like the real one. The real entry also fits the chooser with fit::toScreen. I still need to check whether the timed chooser should get that too. A fresh run should confirm that the ratio stays at or below 1.2.